In the profile panel, showing or hiding the players list sets the bevel visibility with its own inline rule. This can drift from how the list-bevel setting is applied elsewhere. Bevel visibility should follow a single consistent rule wherever it gets refreshed.

Right now showPlayersOrNone loops over picBevel and makes each bevel visible when hasPlayers_ && listBevelsShown_. The class probably already has setListBevelsShown, which applies the listBevelsShown_ flag to the bevels. So the same visibility rule lives in two places, and any change to one, such as an added condition or repositioning, would leave the other stale. Calling setListBevelsShown(listBevelsShown_) here makes the setter the only source of truth.

I still need to check that setListBevelsShown also factors in hasPlayers_. If it only uses its argument, bevels would show when there are no players, which would be a regression, so the setter may need to AND in hasPlayers_. I also need to confirm that it stores the flag without side effects when it gets its current value. picBevelRight stays tied to hasPlayers_ alone. A test should check bevels are hidden with no players whatever the flag, and shown only with players and the flag on.